The module initialiser for the Python extension has grown into one long body. The sweep and chart bindings sit next to the three Bishop entry points: factor of safety, steepest angle and probability-of-failure draws. Behind those bindings, every array function repeats the same element loop by hand. Each copy releases the GIL, walks the broadcast, turns Ctrl-C into KeyboardInterrupt, and raises ValueError when a value does not fit in a float. I want the Bishop bindings grouped under their own stated purpose and that loop written once. Python callers should see exactly the same names, arguments, results and errors.

Right now `PYBIND11_MODULE(_core, module)` does everything inline. It sets the docstring, version and column attributes, calls `define_sweep`, defines `sweep`, `slope_angle`, `confirmed_angle` and `factor_of_safety`, and then goes on to the Bishop definitions: `bishop_factor_of_safety` and the rest, ending with the draws binding that uses `docs.bishop_draws`. Sweep already has its own `define_sweep(module, docs)` in the anonymous namespace. Bishop has no such home, so the initialiser keeps getting longer with each binding.

In this file I'll move the Bishop `module.def` calls into a second function next to `define_sweep`, taking the same `py::module_&` and `const zelm::PythonDocs&`. I'll give it a short comment on what it covers: Bishop factors of safety for standing slopes, the steepest degree that reaches a given factor of safety, and the draws for a probability-of-failure study. I'll close the anonymous namespace after it and rebuild `PYBIND11_MODULE` so the existing sweep and chart bindings stay as they are and it ends by calling the new function. The argument lists, keyword-only markers, defaults such as `"wet_crack"_a = false` and `py::none()`, and docstrings all move across unchanged. Registration order stays the same, so the Python-visible module stays the same.

The other half of the job is the loop that `readings`, `factors_of_safety`, `bishop_factors_of_safety`, `bishop_angles` and `bishop_draws` each copy. Each one creates an `Interruption`, sets `held = true`, releases the GIL when the output is non-empty, and calls `for_each_element`. Afterwards each calls `raise_if_interrupted`, and if nothing held it calls `refuse_what_no_float_holds` and throws `py::value_error`. I'll add a template next to `for_each_element` that takes the broadcast, the body maker and an optional chunk that defaults to `chunk_elements`, so the Bishop callers can still pass `bishop_chunk`. The post-loop raising will go into one non-template function in the broadcast source, so the error path isn't instantiated in every caller.

There is one edge case. The old guards checked the output array's size (`angles.size()`, `answers.lower.size()`, `arrays[0].size()`, `fs.size()`). The helper will check `broadcast.walk.size` instead. These should agree, because each output is built from `b.shape` and `Unanswered` is sized from `b.walk.size`. Calling `mutable_data()` or constructing `Cells` before the guard on an empty array should be harmless, though I should confirm that `Cells` does nothing odd on zero size. The message changes slightly in form: some callers wrapped `value_beyond_a_float()` in `std::string`, and the helper doesn't. I need to check that the return type converts the same way, so the ValueError text stays identical.

I considered folding the Bishop bindings into `define_sweep`, but that function is about sweeps and its name would become wrong. I also considered leaving the loops alone and only moving bindings. But the five copies have already drifted in small ways, such as the string wrapping and which array's size is used as the guard, and one helper stops that drift. The broadcast source needs an include of the arguments header for the error text.

Tests should pin down behaviour, not structure. Each of `slope_angle`, `factor_of_safety`, `bishop_factor_of_safety`, the Bishop angle function and the draws should return empty arrays for empty broadcasts without raising. Each should raise ValueError naming the first element when a value no float holds is passed, with the same message as before. Each should keep its keyword-only defaults, and `help()` should still show the same docstrings. If there is an existing test that interrupts a large call with KeyboardInterrupt, it should still pass for the Bishop functions with their larger chunk.